When a picture is copied out of a chat message, the tool does not take it. The picture file can also be gone already, because the chat app cleaned it up, and the user gets no clear message. Chat pictures that sit on this computer should be taken. Ones on a network share should not be opened, and the user should be told to save the picture locally first. A vanished file should be reported plainly.

Today the clipboard path in PictureStager::take checks for a refused problem first, then goes through files, png, web address and bitmap. A chat message's documents are never consulted, so its picture is missed or only a poor bitmap is taken. PromotionFill::takePicture looks only at whether the page block is empty. The string table has messages for unreadable, too-large and too-many-bytes files, but none for a file that no longer exists and none for a chat picture on the network. I'm adding two user-facing strings: one for a picture file that is gone, one telling the user that a network chat picture was not opened and should be saved locally first.

The new PictureFileProblem::gone has to be handled everywhere the other problems are mapped. troubleOf gets the new text, and isPictureInTrouble counts gone as trouble. For copied and downloaded pictures, gone should share the damaged or unreadable wording, because a second message there adds nothing. A test should pin that a network-only chat copy yields the network notice and opens nothing, that a local one starts a chat take, and that gone maps to the new text.